Each display plug-in module family (drelma, drelm1, drelmkes, drelmkesqvb) carries its own copy of the "language not supported" warning and its own string-table lookup. The warning and the lookup should live in one shared place, so the text cannot drift between families.

Today this file's UnsupportedLanguageText returns a literal warning sentence followed by a line break and a blank. Its Text(block, k) looks up platform::StringTable by kStringTable and reads entry block + k. The drelm1, drelmkes and drelmkesqvb files repeat both bodies word for word. DisplayPluginBase::TextOf in the common plug-in code repeats the lookup too, using languages_.stringTable. Four copies of one sentence can easily diverge.

I'll add two exported free functions to the common plug-in code next to ChooseLanguageBlock. UnsupportedLanguageWarning keeps the exact text, trailing "\n " included. PluginText(stringTable, id) wraps the StringTable call. Each family's UnsupportedLanguageText and Text stay as thin forwarders, so their callers don't change. TextOf forwards as well. Free functions suit this better than base-class members, because the per-family Text helpers work from kStringTable rather than from a DisplayPluginBase instance.

This file no longer needs the string_table include. It probably gets the new declarations through a header it already includes, but that should be checked. A test should pin the exact warning string. It should also check that PluginText returns the same entry as before and is empty for a missing id.